The DES body fuzz harness crashes or misbehaves on empty input instead of testing the cipher. libFuzzer may pass a null data pointer with size zero, and the harness hands that null pointer to memcmp and builds buffers from it. Empty input should run the same round-trip checks cleanly, so the fuzzer only reports real decrypt and encrypt bugs.

Right now the harness builds `in` straight from `data` and compares results against `data` using memcmp. When size is zero, libFuzzer may give a null `data`. Passing null to memcmp is undefined even with length zero, and sanitizers flag it. There is a second case: an empty vector's `data()` may also be null. If `e` could ever be zero, `back` would be empty and its null buffer would go into `sl_des_decrypt_body`. The `out` buffer already avoids this with its `size ? size : 1` trick.

I'll make an owned copy of the input sized `size + 1`, so its buffer is never null, and copy with memcpy only when size is nonzero. Every comparison will then read `in.data()` instead of `data`. `back` gets the same at-least-one sizing as `out`, and the final memcmp only runs when size is nonzero. The oracle stays the same. Decrypt must not grow the data. A multiple-of-8 input may lose at most 8 bytes. Other sizes pass through unchanged. Encrypt then decrypt must round-trip. A regression input of zero length should pin down that empty input passes.